The classes still carry old, cryptic names such as FetchQueueDriver, ocxParseWeb, frmQuorvane and frmSetting, which hides what each one does. They should have plain, descriptive names, and every caller, including this timing program and the tests, should keep compiling and behave exactly as before.

This program times a run. It listens on the controller's Driver() for PauseStarted to record the start wall and CPU times, counts DownloadIssued signals, and on RunController::RunEnded computes the elapsed seconds. It sets finished when the ending equals Ending::Finished, then quits the app. It names the driver class FetchQueueDriver in the signal pointers and in the Ending enum. Once that class is renamed to FetchQueue, these references stop compiling, so each one has to follow the new name.

This is a pure rename. I am not adding an alias under the old name, because a leftover alias would keep the confusing name in use. The signal names and the Ending values stay the same, so the behaviour here does not change. The tests need the same edits, along with PageFetcher, MainWindow and SettingsDialog for the other renamed classes. A successful build plus the existing harness and end-to-end tests passing unchanged is the real check. I still need to look at headers, .ui files and findChild type lookups for stray old names.